Renaming a file in a pane through the inline label editor misbehaves. When the new name is confirmed, the rename and the reread of the folder happen while the edit box is still in place. That reread rebuilds the rows the editor sits on. Confirming a rename should work cleanly and leave the list showing the new name.

In CPaneOperations::OnRename, the apply callback goes to the list's label editor. Right now it calls rename on the pane's location and then Done(name) on the spot, or calls Report(329, …) on failure. That happens inside the editor's own commit path, and the reread that Done probably triggers rebuilds the list rows under the live editor. I want the edit to finish first. So apply only checks for an empty or unchanged name, hands the rename and Done to pane_->CallAfter, and returns true so the editor closes. The failure path now reports and then returns without a value, because a return value there no longer reaches the editor. Errno is still read right after the rename, inside the same deferred call, so the error report stays correct.

The editor's Enter and Escape handling also changes elsewhere, to a char hook that calls EndEdit through CallAfter. I should check that the order of those deferred calls still holds: the editor ends, then the rename runs. A test should press F2, type a new name, press Return, and then check the file on disk and that the list shows the new name without crashing.